Our parameterized GoogleTest suites, including the schema-file suite over KeloData.db, KeloPicture.db and KeloLng.db, report their cases under bare numeric indices. When one fails, the output doesn't say which file or input broke. Cases should carry readable names derived from their parameters, consistently across the test suites.

Today the `SchemaFile` instantiation passes only the three `DatabaseFile` values to `INSTANTIATE_TEST_SUITE_P`. Without a name generator, gtest labels the cases by index, so a failure in `EveryTextColumnRefusesTextBeyondItsSize` reads as `Files/SchemaFile.…/1`. The reader then has to count through the list to learn it was KeloPicture.db. The same happens in every other parameterized suite in the tests. Writing a separate name lambda per suite would duplicate sanitising logic. A shared generator that builds the name from the parameter's printed form, kept in tests/support/CaseNames.h, serves them all.

Here I only include that header and pass `KeloTest::PrintedName()` as the fourth argument. The printed form must be usable. Where a parameter struct lacks a `PrintTo`, gtest falls back to a byte dump. Whether `DatabaseFile` already prints nicely still needs a look. Elsewhere I add `PrintTo` for structs such as `NumberCase` and `TSplitterCase`. Gtest aborts on duplicate or invalid names, so the generator has to sanitise the text and keep names unique. A test run should show distinct, readable names for each of the three files.